Each screen's control table today lists its rows as bare brace initialisers: a kind, a design and an untyped member pointer. Nothing stops a row from pairing a Button kind with a line-edit member, or an input kind with a button. Separately, every screen still wires its button and clickable-box click handlers by hand, away from the row that makes the control. I want the kind, the member and its click handler stated together in the row and checked by the compiler, with the table builder making the connection. Mistakes should then fail at compile time, and each handler should sit beside its control.

TableControl<Owner> now carries a ControlKind, a DesignedControl, a Member variant over several widget member-pointer types, and an optional symbol. Screens fill it with aggregate braces such as {Kind::Button, {...}, &Form5::Command4}. The variant accepts any of its pointer types whatever kind sits beside it, so a Button row holding a QLineEdit member compiles fine. The mismatch only shows when addControls visits the member at run time. Click handlers are not part of the row at all, so the screen probably connects them elsewhere after building.

I will give TableControl a Handler field, a pointer to a void member function of Owner, defaulting to null. I will also add a small TableRows<Owner> helper with one static function per kind: input, result, button, returnStyledButton, textArea, boxLabel and caption. Each takes exactly the member pointer type its kind allows. input has two overloads. A plain QLineEdit member takes no handler. A ClickableLineEdit member must take one, since a clickable box with no reaction makes no sense. button takes an optional handler. boxLabel and caption stay templated on the box type because they name another row's box.

I prefer named factories to making the Member variant stricter or using one struct per kind. They keep the table a plain array of TableControl. They leave rows such as Kind::Label and Kind::MenuReturn valid in brace form. They let me convert the screens one at a time.

In addControls, after the member is filled, I skip rows with no handler. Otherwise I qobject_cast the made widget to QPushButton or ClickableLineEdit and connect its clicked signal to the owner's handler. A handler on some other widget type is silently ignored, but the factories only attach handlers to those two kinds, so that should not come up. Each screen that now connects its handlers by hand, such as Form5's Command4_Click, has to drop that code, or the handler would fire twice. The other Form5 buttons get no handler in their rows, so how they are connected still needs a look.

A test should check three things. Clicking a table-built button runs its handler exactly once. A clickable box forwards its click. A row with no handler connects nothing.